The connection-string parser handles two OLE DB providers, SQL Server and Oracle, that both run over ODBC, and each spells out the same setup on its own. Both pick a driver name from the string's "ODBC Driver" key, then an environment variable, then a built-in default, and both read the user and password. Because this logic is copied, the two providers can drift apart, and adding another ODBC-served provider means copying it a third time. The shared rules should live in one place, and both providers should keep producing the same ODBC connection strings and credentials as they do now.

Today parseMsSql and parseOracle each build a ConnectionSpec by hand. Each sets the driver to QODBC and sets its own dialect and backend. Each reads "odbc driver" from the keys and, if that is empty, falls back to envOr with VAK_ODBC_MSSQL_DRIVER or VAK_ODBC_ORACLE_DRIVER. The defaults are "ODBC Driver 18 for SQL Server" and "Oracle". Each then calls unbrace on the driver while formatting the Driver={...} part. Oracle always reads user and password. SQL Server reads them only in the non-trusted branch.

The duplicated part is the whole prologue. I want one helper that takes the dialect, backend, environment variable name and default driver, and returns a spec with the driver, dialect, backend, user and password filled in. The caller still needs the resolved driver name to build its own ODBC string. The return value is already the spec, so I hand the driver back through an out parameter. Each provider keeps only what is specific to it: the Server/port/Database/Encrypt pieces for SQL Server, and DBQ for Oracle.

The awkward case is SQL Server's integrated security. Reading credentials only in the else branch does not fit a helper that always reads them. So the helper reads them, and the trusted branch clears spec.user and spec.password after it appends Trusted_Connection=yes. The result matches today's: empty credentials for SSPI/true/yes and the given ones otherwise. The other option was a flag telling the helper to skip credentials. That adds a parameter used by only one caller, and it keeps the trusted-connection rule away from the code that handles it.

I also move unbrace to the point where the string's value is read, so the helper hands back a driver name without braces. This is not a pure move. Today unbrace also runs on the environment or default value at format time. After the change, only the value from the string is unbraced. A string value of just "{}" also becomes empty after unbrace, so it now falls back to the environment variable or default. Before, it would have produced Driver={}. The env-var handling is the part that needs a careful look before I settle on it. The Oracle data-source lookup and odbcValue quoting stay as they are. I should also check whether any other provider in this file copies the same prologue and could use the helper.

Tests should pin down the outputs for both providers. A braced and an unbraced "ODBC Driver" value should give the same Driver={...}. With no "ODBC Driver" key, the environment variable and then the default should be used. SQL Server with "Integrated Security=SSPI" and a user id given should produce empty user and password. The same string without integrated security should keep them. Oracle should carry user and password and build Driver={...};DBQ=... from the data source.